Messages like "Export failed: …", "Exported map.csv + export.json to …" and "AnalysisRun saved: …" appear on the status line in the language that was active when they were written. After a language switch they stay in the old language, or in English. The status line should show these catalogue messages in the new language at once. The event log should keep each line exactly as it was first written. Plain text that a worker thread puts on the status line must never be overwritten by an older catalogue message.

Today the export and save paths in UiController build a finished string. Some use QStringLiteral and are never translated, and "AnalysisRun saved" goes through translate once. They then pass that string to reportEvent, which appends it to the log and sets the status line. Once stored, nothing remembers which catalogue entry the text came from, so refreshLocalizedStrings cannot rebuild it. I plan to keep the catalogue source and its arguments next to the status text, under statusMutex, and have refreshLocalizedStrings re-translate from them. The new reportLocalized writes the log and status through reportEvent. It then records the source only if the status still holds the text it just wrote. setStatusText clears the source and arguments whenever any other text replaces the line. This way a worker's setStatusText that lands between the two steps keeps its own text and is never rewritten by a refresh. The stored arguments are unshared copies, because they cross threads.

The test has to pin three things. First, after installing a marking translator and refreshing, the status line shows "[xx] Export failed: disk full" while the log's last entry is unchanged. Second, a worker thread calls setStatusText in a loop while the main thread alternates reportLocalized and refresh, and both finish cleanly. Third, after a final plain "worker done" and another refresh, the status line stays "worker done". That needs `<thread>` in the test.